When Apply (or Undo) is pressed from the keyboard in an editor dialog, it turns disabled while it holds the focus. Qt then moves the focus on to the next button, such as "Randomise Preset" or "Import Scala Scale". A second keypress could then run a command that cannot be undone. The focus should instead go back to the control the user was last editing.

When the focused widget becomes disabled, Qt moves the focus by calling focusNextPrevChild on the window. BasicDialog does not override it today, so QDialog passes the focus to the next control in the tab order. After Apply that is often a destructive command. I will override focusNextPrevChild in BasicDialog. If the current focusWidget() is disabled and inside this dialog, I send the focus to LastEditedControl(this) and return true. Ordinary Tab presses still reach QDialog unchanged, because the focused widget is enabled in that case. I will not use LastUsedControl here, because the last used control is the disabled Apply button itself. What I need is the control whose value changed, so I need NoteEditedControl and a per-window property. LastEditedControl falls back to FirstControl and can return null, in which case I fall through to the default behaviour.

The controls must call NoteEditedControl when the user changes a value. I still need to check that the trackers do this. I will add tests that tab to Apply, press Space, and expect the focus back on the edited slider. That covers the tuning editor and the preset editor through its real "Save Preset" dialog. The preset test also checks that the focus is still there after the editor reopens and that no randomisation ran. A TabTo helper drives the tab presses.